Two things about form windows are not pinned down today. When a button's font changes after its window exists (for example, to bold italic MS Sans Serif), the change should reach the Qt push button. A window whose border style is not sizeable should not be resizable by dragging. Both behaviours should be locked in by tests.

The colours-and-captions test already checks that look changes made after the window exists reach it. It covers an edit's colour and a label's caption, but no font. I add a font change on form.button, with the Bold and Italic styles in ui::Font, and check that the "Button1" QPushButton then reports italic. That shows the font is pushed live and not only read at creation. I check italic because it is the least likely to be on by default.

In the title-bar test, each border-style row already checks the minimize and maximize hints and that the window is shown again after the change. Hints alone do not stop the user dragging the edges, so for every style except Sizeable the window should have equal minimum and maximum sizes. For Sizeable they must differ. Fixing the size on the window itself is probably the way the form code enforces this, and the widget code may still need to do it on each style change. The check uses an equality in both directions, so a sizeable window that was wrongly frozen also fails.